A sound bank with a damaged header is refused silently today, so nobody can tell why a bank doesn't play. A bank refused for damaged headers should come with a reason. The caller loading the game's 2D and 3D banks should log it along with the file name.

Right now LoadBank takes only the data, length and mode. It hands these to ReadSampleBank, which returns false when the header or sample headers are damaged, and all the caller gets is a zero handle. VoSoundSystem::LoadBank2D and LoadBank3D just store that zero, so nothing records that the bank was refused or why. The parser is where the cause is known, so I want ReadSampleBank to fill an optional std::string* reason and LoadBank to pass its own optional reason pointer straight through. I default both to nullptr so existing callers and tests still compile unchanged.

In the sound system I fold the two near-identical loaders into one helper that takes the bank slot, the mode and the file name. It logs "refused" only when the handle is zero and the reason is non-empty. A zero handle for other reasons, such as the system not being ready, stays quiet. I also need to check that the header read matches the 64-byte layout of FSB2 and 3.0 headers. Tests should load fixture banks of both kinds, check that their tone decodes, and check that damaged headers are refused.